When a detected file is deleted while its folder listing is held, the code checks the file and then removes it by name. Anyone who can write in that folder can exchange two names in between. The deletion can then remove the other file, the one swapped into the detected file's name. Only the file that was detected and read should ever go. If that file is no longer under the name, nothing should be removed and both files should keep their names. The quarantine store's interface is also changing, and the descriptor-exhaustion test has to follow it.

Today, PosixDeleteFile with an entry in hand does its checks through lstat and StillInHand, records the link count in InHand.links, and then calls unlinkat on the folder descriptor and the name. The checks really do establish which file is meant. The name, however, is looked up again at the moment of the unlink. A renameat2 with RENAME_EXCHANGE between those two steps leaves the name pointing at a different file, and that file is the one removed. Checking again just before the unlink would only narrow the window. POSIX offers no way to unlink "this inode", so the name itself has to be taken out of reach first.

My plan is to move the name aside, under one unique to this process, and refuse to overwrite anything while doing so. I then fstatat the aside name and unlink it only if device and inode match what was checked. Otherwise I give the name back, again without replacing whatever has taken it since. Nobody else knows the aside name, so nobody renames it between my look and my unlink. That logic belongs in the platform source. This file holds the tests that have to prove it.

The new test needs a thread that calls renameat2 in a loop on "worm.exe" and "other.exe" with RENAME_EXCHANGE. That brings in atomic, mutex, thread and stdio.h on the POSIX side. A mutex keeps the exchanger still while each round's files are created and while the leftovers are counted, but never while the deletion runs. Otherwise the setup would fail on its own, and the count would read files mid-swap.

Each round writes "a" and "b" into temporaries and renames them into place. It opens a listing, sets InHand for worm.exe, then opens worm.exe and reads one byte as the detected content. It then calls deleteFile. The opened file is probably what the in-hand check compares against, as the neighbouring test on changes reaching only the entry's file suggests. Afterwards the test reads every remaining name's contents, sorts the letters, and expects "ab" if nothing was deleted. If the deletion succeeded, it expects the letter that was not detected. A failed open or a refused delete is fine, since leaving both is correct. The test runs up to 3000 rounds and stops at the first wrong one. It also requires at least one success, so a deleteFile that always refuses cannot pass.

The edge cases sit in the fallback. Without RENAME_NOREPLACE, or where it returns EINVAL or ENOSYS, the fallback is to look for the aside name and then do a plain rename. When putting a name back, RENAME_NOREPLACE is tried first, then linkat followed by unlinking the aside name. In every path, a file that was not the one checked must survive under some name. The test counts contents under whatever names remain, so a file that ends up under the aside name still counts as present rather than lost.

The read-ahead test under descriptor exhaustion also has to change. Its CreateStored case called openStored with a full path. The store is now opened once and held through openStore, which hands back the index handle, volume and inode. Copies are made with createStored from a prefix plus a buffer for the name that was made. So openStore must run before every descriptor is taken by dup. Once the descriptors are given back, the index handle is closed and closeStore called, and only after that is the find closed.